When the game quits and the settings cannot be saved, the warning ignores what the player has already been told this run. After a full-disk warning for another save, a second box still appears at exit. The settings warning should follow the same tell-once rule as the other failed saves.

Today this header declares SaveFailureNotes in the gui namespace, and GameApp owns one. tell_save_failure casts Kit::gApplication to GameApp to reach it. The settings save in App::~App builds its own text and calls MessageBox whenever save_config fails. The notes live in the game layer, so the framework's App cannot consult them. It cannot call tell_save_failure either without depending on gui code above it. I move the class into vorsk::app under its own header. App::Impl holds it and App exposes save_failure_notes().

~App then asks news("settings", path, why) and shows a box only if the text is non-empty. tell_save_failure casts to app::App instead, with a local instance as the fallback when there is no application. Because Impl outlives the subclass, saves that fail while the subclass is torn down, probably the profiles, still share one record. GameApp drops its member, its accessor and its include of this header. This header drops <set> and <utility>.

A test should pin down one case: after a disk-full failure on another save, a settings save failing for the same reason produces no box. The same path failing for the same reason must still be told only once.